Packing two 32-bit values (floats or integers) into one 64-bit word, and reading the halves back, is written out separately in several places under different names: the member-state block packing, the owed-values ring and the linked settings. Each copy has to agree on which value goes in the low half. I want one shared way to pack and unpack these words, so the layout cannot drift between writers and readers.

Here, PackMemberState uses two local Pair overloads in an anonymous namespace. One takes two uint32_t values and puts the first in the low half. The other bit_casts two floats and calls the first. Call sites that mix an integer with a float, such as flags with levelDb or generation with range, have to bit_cast the float by hand. MemberState.h keeps its own inline LowFloat and HighFloat for unpacking. OwedValues has a ValueOf helper and an inline shift for the high half. LinkedSettings has its own FloatBits, LowFloat and High. I am moving all of these into one shared header in dsp that MemberState.h includes. Its pack function takes each half as either a uint32_t or a float, so every call site here becomes a plain call with no casts, and <bit> is no longer needed in this file.

The constraint that matters is argument order: the first argument is always the low half. That must hold for the mixed cases too. BlockGeneration reads generation from the low 32 bits of words[6], and the unpacking reads levelDb from the high half of words[0]. The order of entries in the returned array must not change. A test should pack a MemberState with distinct values in every field, check that unpacking returns them bit-exactly, and check that BlockGeneration returns the generation that was passed in. Keeping the readers inline in the shared header is probably still right, since every member is unpacked at every tick.